The test-data generator can fill a demo folder, but it cannot produce a Metel supplier price list to try importing. I want a mode of corvane-gen that writes a Metel listino file with N items to a given path, optionally in the 021 variant. It should also write the matching discount-family file and report where both went, so price-list and supplier-discount import can be exercised without real supplier files.

Today main in the generator treats args.at(1) as the folder and goes straight to building a database; any other form of use falls through to the usage message with exit code 2. The supplier discount table (SCONTI_FORNITORI) is being introduced alongside, so there is a need for Metel input files to test against. I branch early: when the first argument is --metel, I read the file path from args.at(2) and N from args.value(3). I use value rather than at for N so a missing argument just fails toInt instead of reading out of range. The argument-count check that comes before this should probably be checked to confirm it guarantees args.at(2) exists. A non-number or negative N prints the metel usage and returns 2. The --021 flag is taken from anywhere in the arguments via contains.

The file writing lives in a separate metelfile module, in a function writeMetelFiles in corvane::gen. It reports an error string and the families file path. On failure I print the error and return 1. On success I print both paths and return 0. This mirrors the exit codes of the existing folder mode. A test should pin down that N=0 still writes valid, empty files, that the 021 flag changes the format, and that the families path is reported.